The best-times reader refuses files that some editors produce. A file saved with a UTF-8 byte-order mark or with CRLF line ends fails the header check and is treated as "not a best-times file". It should read normally and be written back as plain LF without the mark. Two more things are needed. The file's format version must be known, so that a file written by a newer game is not overwritten. And the written file must be able to stay under a size limit by giving up non-race lines rather than races, even when the file holds a huge run of blank lines.

Today `RecordsTable::parse` first collects every '\n'-separated piece of the text into a vector of views. It checks the first piece as the header: the format name, a space, then a count that `ParseCount` accepts and that is not "0". Every later piece becomes its own `Line`, whether or not `ParseRaceLine` finds a race in it. A leading byte-order mark puts bytes before the format name, so `starts_with(FormatName)` fails. A CRLF file leaves a trailing '\r' on the header, so the count part no longer parses. The test list even pins "quillon-best-times 1\r\n" as garbage, and that case has to leave the list. The version number is checked and then thrown away, and `format()` simply concatenates everything with no bound.

I want to strip the mark once, up front, and then walk the text line by line in a single loop instead of building the vector first. Each line loses one trailing '\r' if it has one, so a stray '\r' inside a line stays as data. The first line goes through the same header test as before, and its count is stored as `version_`. Setting `end` to `text.size()` when `find` returns `npos` handles a last line without its end. The loop condition `start < text.size()` means a final '\n' does not produce an extra empty line, which matches the old behaviour. A text that is only the mark becomes empty after stripping and yields an empty table, just as an empty file does.

For memory, I will run adjacent non-race lines together into one `Line` whose text holds embedded '\n's. A file of a million blank lines then becomes one string, not a million small ones. `format` appends each entry's text plus '\n', so the output stays byte-identical. What I still need to check is that `add` and anything else walking `lines_` only care about entries that carry a race. The non-race entries now stand for several lines at once.

The limit goes into a second `format(limit, dropped)`, and the plain `format()` calls it with `npos`. It sums the full size first. Then it walks the entries from the last backwards, skipping races. In each non-race entry it trims whole lines off the end, using `rfind('\n')`, until the total fits or the entry is gone. `kept[i]` is the byte count kept, including the '\n' that closes that entry, and zero means the entry is skipped. If the races alone are over the limit, the result is still too long. I leave that to the caller, which refuses to write and says so. I deliberately never drop races, because losing races would defeat the point of the file.

The header gains `version()` and `CurrentVersion`, and a default table reports version 1. The store side probably has to change along with this. It should refuse to write when the version is newer, pass its file limit into `format`, and report dropped lines once. The header comment should also mention the mark and CRLF.

Tests should pin several things. A CRLF file with a mark and a comment line must format back to the LF text. A mark alone must give no races. A newer version must be reported by `version()`. A large file of blank lines must format within the limit with `dropped` set, while races survive and the later non-race lines go before the earlier ones.